The case-insensitive '*'/'?' wildcard matcher exists in two places. One private copy sits in the directory-search code and serves its wildcard matching. The other is the body of the zip code's `wildcardMatch`. The two are the same loop written twice. They can drift apart, and any fix has to be made in both. I want a single shared, case-insensitive glob matcher in the os string utilities, used by both callers, with matching results unchanged.

Right now `matchWildcard` first tries an exact no-case equality and then the file-local `globMatch`. It makes at most one more attempt against a trimmed pattern. When the pattern ends in ".*", it drops the last two characters. When it ends in "." and the name has no dot, it drops the trailing dot. `globMatch` walks the name in a single loop. On a mismatch it goes back to the most recent '*' and lets that star take one more character, which bounds the work by pattern length times name length. The zip `wildcardMatch` has the same iterative loop. The only differences are the variable names and that it takes (name, pattern) in that order. I'm moving the loop into the os utilities as `globMatchNoCase(pattern, name)`, declared next to `equalNoCase` and the related helpers, with the comment that explains the bound. I'm keeping the existing iterative algorithm rather than writing a recursive one, because the recursive form would lose that bound.

Here the anonymous-namespace function goes away, and the three calls in `matchWildcard` switch to the shared one. The ".*" and trailing-dot rules stay where they are. The zip side becomes a one-line forward, and because the argument orders differ, it has to swap them. A test should cover `*` against an empty name, `?` against an empty name, mixed case, trailing stars, and a star-heavy pattern that fails so the bounded work is exercised. It should also check that the trimmed-pattern cases still return the same results as before.